The wake setting in the main window shows an explanatory sentence next to its Turn On / Turn Off button, and the test pins that sentence word for word. This blocks rewording or dropping it. The test should check what the control does, not its prose.

Right now the test accepts the approval sheet and checks that `registerRequests` is 1, that the button reads "Turn Off", and that `wakeStatusText()` matches an exact sentence about the computer sleeping and waking a minute before each recording. After clicking Turn Off it checks that `registration->state` is `NotRegistered`, that the button reads "Turn On", and that the status text matches another exact sentence. Those two exact sentences are the only thing tying the test to the status copy, which is what needs to change.

I could just swap in the new wording, but that keeps the test brittle for the next copy edit. The button text and registration state already show that the toggle works both ways, so I'll drop the two exact-text checks and leave the rest. The failure path that follows, starting with `registerFailure` and `stateAfterRegister`, stays as it is. If `wakeStatusText()` ends up unused anywhere in this file, I should probably remove that helper too.